When a WebP picture with an alpha channel is resized into a WebP, the output's opacities should be preserved: fully transparent areas should stay fully transparent and opaque areas opaque. This should hold for both the /L and /P resampling methods, combined with lossless output. Transparency is easy to lose or blur during resampling and re-encoding, so this behaviour needs a regression test.

The WebP program tests already cover lossless output and quality, but nothing checks that alpha makes it through a resize into WebP. I can't be sure from this test file alone that alpha survives the resampler and the WebP encoder on every method path. If it doesn't, the fix probably belongs in the resize or WebP save code, and that code still needs a look. Whatever happens there, a test should lock in the behaviour.

The test builds a 40×30 RGB picture with alpha. Its top-left 20×15 quadrant is alpha 0 and the rest is 255. It encodes the picture losslessly with libwebp and runs the program with /H20 /V15 /L, adding each method in turn (/L, then /P). Halving both dimensions puts the transparent quadrant at x<10, y<7.5 in the 20×15 output. The test then asserts the run status is 1, that the output loads, that it has alpha, that alpha[0] is 0, and that the last pixel, index 20*15-1 at the opposite corner, is 255. Probing corners keeps the checks away from the blended quadrant edge.